The check that a resize made by another X client arrives as WM_SIZE, and that a plain move does not, sits in its own Windows test. The GL window test already resizes a window from outside in the same way. The coverage should live in one place so the suite carries no duplicate scenario, with no loss of assertions.

Today SizeChangesFromOutsideArriveAsSize creates a toplevel and clears `recorded`. It resizes the window from the `other` display to 150×90, then waits for WM_SIZE and checks its lParam and GetClientRect. It then moves the window and pumps a few rounds to confirm WM_SIZE still counts one. GlChildFollowsTheWindowAndLeavesInputToIt already does an XResizeWindow to 200×120 and waits until `count(WM_SIZE) > 1`, so the same path runs twice. I'll drop the standalone test and carry its assertions into the GL test. There I check the lParam against MAKELPARAM(200, 120) and the client rect. I move the window to (5, 5), pump, and expect the count to stay at 2, since that test does not clear `recorded` before the resize.

The move has knock-on effects later in the GL test. The window now sits at an offset of 5, so the corner pixel probe must shift by 5 in both axes. The click's expected client coordinates also drop by 5, giving MAKELPARAM(145, 95). The gl_child width check is unaffected.